When the link to the reader drops partway through saving the configuration, the status line only says "->TIMEOUT". The user cannot tell which parameters the reader is still holding as written but not committed. The failure message should name those pending parameters, for example "Save->ECHEC : 3.0.1 en attente dans le lecteur". When the user saves again once the link is back, every pending value must end up committed, and the check must still end with "Vérification->OK".

Right now a save interrupted by a lost link ends with the generic "->TIMEOUT" suffix on SAI_ConfigStatus. The link-loss rows for "configuration write" and "configuration commit" pin exactly that. Elsewhere, save now puts the reader back to its original state when a write is refused (that path is why the refused-write count gains 3). With the link gone, though, nothing can be sent to undo anything. The honest report is the list of parameters the reader holds pending: "3.0.1" when the link drops at the first VP, and "3.0.1, 10.1" at the third. Attempting a rollback here would only produce a second timeout, so naming what is pending is the only useful outcome. The soak test's failure patterns also need the new "en attente / modifiés dans le lecteur" and "remis dans son état d'origine" wordings, plus "Le lecteur a changé".

The subtle case is the retry. A pending value reads back as if it were stored. A second save that skips unchanged parameters, or trusts the read-back, could therefore see nothing to do and leave the value uncommitted, while still reporting "Vérification->OK". The retry has to commit those values all the same. So besides matching the new failure text, the test should check after the successful retry that the simulator's config reports neither "3.0.1" nor "10.1" as pending.